When the program restarts itself mid-game (a display-mode change, or the boss key or maximize) and the restarted program resumes the saved game, the recording of that game ends at the restart. The recording should go on in the resumed program, and a playback should follow it through the restart, so that a whole game records and replays as one.

Today the header for the replay module has StartRecording, which begins a fresh recording from this tick's readings. It has no way to carry on a recording that the program before the restart had, and a playback has no notion of a restart in its stream. I am adding ContinueRecording, which takes the earlier recording and a restart mark. It sets the writer on the existing readings and writes a Restart reading with the kind, seed and windowed flag. The writer's delta state is reset there, so what follows does not lean on values from before the restart. The readings taken so far in this tick are left out, because the old program's recording already ends where the game was saved.

For playback I am adding PlayRestart, which returns the mark, or nothing when the stream holds something else, so the playback goes out of step. While the main form rebuilds state, the replay module is "holding". In that state Reading() is false, input reads as zero, the timer stays at lastTime, and queued window events are kept. GoOnAfterRestart lifts the hold before the engine is re-initialised and stepped. Older recordings must still decode, so the decoder now accepts versions from OldestVersion up to Version. A test should record through a restart and play it back in step, and a damaged mark should put the playback out of step.